The test host's HTTP server waits for a request's entire body before deciding whether to accept it. A client that announces a very large Content-Length and never sends the body keeps a connection thread waiting indefinitely, even though the request was never going to be allowed. A connection that simply goes silent also waits forever. Requests that will be refused should get a 403 as soon as their request line and headers arrive, without waiting for a body. Connections that send nothing for a while during a request should be closed, so misbehaving clients cannot tie up the host.

Today `read_request` reads until the end of the head, parses the headers, refuses chunked uploads with 411, and then goes on to the body. Only after the whole request is in does `handle_connection` pass it to `respond` or `stream`. Whatever decides whether a request is allowed therefore probably runs inside those handlers, after the body is read. The socket has no receive timeout, so every `recv` can block for as long as the peer stays connected. A body that is announced but never sent, or a peer that goes quiet partway through the head, keeps its detached thread forever.

I'll add an optional `admit` callback to `Handlers`. `read_request` calls it right after the headers are parsed, before the Transfer-Encoding and body handling. A refusal writes a 403 and returns false, so the existing close path takes over and discards whatever else the peer sends. The callback is skipped when it is empty, so other users of `Handlers` keep their behaviour. For silence, I'll set SO_RCVTIMEO from an `idle` duration that `serve` passes to each connection thread. I prefer that over a poll-with-deadline loop inside `read_request` because it needs no new read loop. It limits each silence, not the total request time, so a slow but steady client still gets through. I still need to check that `read_request` and the close path treat a timed-out `recv` as a failure, and that streams, which inherit the socket, are not hurt by a receive timeout. Streams mostly write, but this needs a look.

The test host passes `allowed` as `admit` and reads the idle time from an environment variable, so its tests can use a short value. The tests should open a raw socket and announce a 60 MB body without sending it. For a wrong token, a missing token, and a foreign Host, each should get a 403 followed by a close. A normal invoke should still succeed afterwards. With a one-second idle time, a quiet connection should be closed.